Importing an archive file from the menu misbehaves with files that are not ordinary archive files. Picking a FIFO or a device can hang the window, and a huge file is read in full. Importing a real archive of many rows is also slow. The import should accept only regular files up to a sensible size. A missing, unreadable or folder path should report "cannot be opened", and a FIFO, device or oversized file should report "wrong format". The current table must stay as it is when nothing is imported, and large imports should finish quickly.

Today ImportArchiveFile opens the path with QFile and returns -1 only if open fails. Anything that opens gets accepted. It tries to map the file, and if mapping yields nothing it falls back to readAll. A FIFO or character device probably cannot be mapped, so readAll waits on it, perhaps forever. A very large regular file gets mapped whole and parsed row by row. Each row goes through AddArchiveRow, which, going by how a reading behaves, probably scrolls after every row. Scrolling lays out the whole table, so a long import does quadratic work. One thing the current code gets right is that the open check comes before StopOwnTransfer and the clear, so a failed open leaves the table alone. I keep that ordering.

I want the read to go through platform::ReadRegularFile with a bound, kArchiveFileMaxBytes. Then the kind of file and its size are checked before any bytes are read, rather than bolting a size check onto QFile, which would still block on a FIFO. The outcome decides the menu's answer. NotRegular splits by QFileInfo::isDir: a folder gives -1, anything else gives 0. TooLarge gives 0. Every other failure gives -1. Only after ok() do I stop the transfer, reset FArchOffset and clear. For rows I use AppendArchiveRow, which takes the unit names fetched once through UnitNames() and returns the item. I then scroll once, to the last item, and only if there is one. I still need to confirm that AppendArchiveRow exists with that shape, or add it, and that kArchiveFileMaxBytes is defined in the header.

An empty regular file should still count as taken. It clears the table and returns whatever ReadArchiveFile gives for no bytes. Tests should cover four things. A FIFO returns 0 without blocking. A directory and a missing path each return -1. A file just over the bound returns 0. In every one of these cases the existing rows survive. A valid archive should import all its rows, end scrolled to the last one, and return the count.